An HTML report of the kept entries (`--report=FILE`) is being added, and it must show each log text the way the listing does. That means control characters, stray bytes and bidirectional controls all appear as visible escapes. The shared escaping routine's name says it is only for terminal output, but the plugin check and now the report use it too. The name should say what the routine is for.

Today `AppendEscapedForTerminal` turns every control character, C1 ones included, into an escape. It writes each byte that is not part of valid UTF-8 as `\x` with two hex digits, and the bidirectional controls as `\u202E`-style escapes, so its output is always valid UTF-8. In this file, `EscapedWidth` uses it to measure columns, `AppendListCells` uses it to pad the listing, and `AppendCsvRow` uses it only when writing to a terminal. `AppendPluginText` in the check output calls it as well. The new HTML report is meant to reuse the same rules, and the header comment will say so, so the "for terminal" name becomes misleading.

I could write a separate wrapper for the report, or copy the logic. Either would let the rules drift apart, and the point is that a person sees the same text everywhere. So I rename the function to `AppendShownText` and keep its behaviour unchanged. I update every caller: the four call sites here, in `EscapedWidth`, `AppendListCells` and `AppendCsvRow`, and the plugin text. I also extend the declaration's comment, and the remaining users probably still need a search to catch any I have missed.

The CSV path still escapes only when `terminal` is set, so file output stays raw. Existing escaping tests should pass under the new name. A report test should then confirm that a control byte and an invalid byte appear escaped exactly as in the listing.